The store tests cannot check what happens when a program of the family is killed in the middle of a save. The helper writer only saves a fixed number of keys and then exits. So there is no way to test that the shared store stays readable after a kill, or that every save that reported success survives it.

Today the writer helper takes the config folder, a key prefix and COUNT. It saves COUNT keys named "PREFIX i" with the value "value i", one save at a time. It exits 1 on the first failed save and 0 when it is done. It never reports progress. A test that kills it at a random moment can't tell which saves finished, so it can't say which keys must still be in the file. I want a COUNT of 0 to mean "keep saving until killed". In that mode, after each save that succeeds, the helper prints the key number on its own line. The loop condition becomes count == 0 || i < count.

The flush after every print matters. A killed process loses whatever is still buffered in stdout, and a lost line would show up as a missing key. That would be a false gap, not a real bug in the store. With a nonzero COUNT the helper still saves that many keys and prints nothing, so the tests that already use it keep working. The kill test should start the helper with "0" and kill it after a random delay. It then checks that the file opens with no error and that each reported number reads back as "value n". It should also check that the store still accepts a save afterward, stale lock included.